Notification observer tokens are becoming owning handles: a registration lasts only as long as its token and is removed when the token is dropped. This hotkeys test fixture ignores the token it gets back, so its change-recording observer would stop immediately. The fixture must keep recording shortcut-name changes for the whole test.

In the fixture's setup I subscribe to HotKeys::kShortcutByNameDidChange and push each notification's "name" info into changes_, but I throw away the result of addObserver. Under the new model, rt::ObserverToken owns the registration and removes the observer when it is destroyed, as the new VirtualWorld tests pin down. A discarded temporary token would unsubscribe at the end of the statement, changes_ would stay empty, and every hotkey test asserting on recorded changes would fail.

The fix is to keep the token as a member, changesObserver_, next to keys_ and changes_, and assign it in setup. The other call sites being converted do the same, holding tokens in members or vectors rather than calling removeObserver. The member is probably declared after changes_, so it is destroyed first, which unregisters the lambda before changes_ or the fixture goes away. That also avoids callbacks into a dead fixture across tests. If setup runs again, the assignment drops the old registration, so no duplicate observers pile up. The existing hotkey tests already check changes_, so they need the observer to live the whole test.